Saving flash dumps and backups is not careful enough about what happens around the write. New files get whatever permissions the umask allows, although they hold a device's flash, settings or serial number. A failed sync of the folder is not reported, so a write can claim success before the new names are on disk. If a FIFO or symbolic link appears at the target while bytes are being written, or another run takes the same backup name first, the writer may replace or write through it. Each of these cases should be refused and reported, leaving the other thing untouched.

Right now the writer checks the target by path. MayReplace calls lstat on the full path and allows only a regular file or nothing there. New files get their permissions from NewFileMode, which reads the umask and returns 0666 masked by it. The temporary is made through mkostemps and removed by path by the TemporaryName guard unless it was renamed. The rename then goes through the FileSystemCalls rename hook, which takes two paths and replaces whatever sits at the target. The check happens once, when the target is first looked at. Anything another program puts at that name during the write, such as a FIFO, a link, or a whole backup from a second run that picked the same name, is not seen again before the rename. Because the rename replaces whatever is there, the other program's file is lost.

I want all of these operations tied to the folder itself. MayReplace becomes an fstatat with AT_SYMLINK_NOFOLLOW against a folder descriptor and a bare name. The rename hook changes shape to take the folder descriptor, both names and a flags word. A backup can then be renamed with RENAME_NOREPLACE, so a name someone else took first makes the rename fail instead of replacing their file. A plain Write keeps replacing a regular file, which it is allowed to do, but the target has to be looked at again just before the rename. Only that second look can catch a FIFO or link that appeared while the bytes were being written. I could instead keep the path-based hooks and only add a final lstat, but that still leaves a gap between the look and the rename. It also gives no way to ask the kernel for no-replace.

New files get a fixed owner-only mode, S_IRUSR and S_IWUSR, whatever the umask says. A file that is being replaced keeps its own permissions, as the existing test covers. With mkostemps gone, the temporary has to be created by the writer itself: O_CREAT and O_EXCL relative to the folder, six random characters after the existing prefix, and a bounded number of attempts. The folder is fsynced after the rename. If that sync fails, the write fails with a reason that mentions syncing the folder. The names may have reached the folder without reaching the disk, so the write cannot be reported as saved.

In the backup path, a refusal on the first file has to reach the caller as "name taken". The caller can then move on to the next name, which the flash-backup test checks by expecting a "-1" stem. The refusal must also leave nothing of ours behind: no temporary, and no sidecar next to the other writer's file.

The test file has to follow the new hook signature. CountingRename takes the folder, both names and the flags, and forwards them to RealFileSystemCalls().rename instead of ::rename. I am adding several tests. One writes a file under umask 0 and expects mode 0600. One fails only those fsync calls whose descriptor fstat reports as a directory; it expects FailureKind::File with "syncing the folder" from both WriteBackup and Write, and exactly two folder syncs. A parameterised test creates a FIFO or a symlink at the target during the file's own sync. It covers both a plain write and the first file of a backup, and checks that the write is refused with the right kind, "a FIFO" or "a symbolic link", or with taken set for a backup. It also checks that the intruder is still of its type, that nothing was written through the link, and that only the target is left in the folder.

The last test runs a full second WriteBackup from inside the rename hook, so the other writer finishes its backup first. Its bin and json must come through byte for byte, ours must fail with taken set, and the folder must hold only those two files.